When the page in the desktop host reloads or navigates away, any core operations it started over the content scheme keep running. Their replies are still finished on requests that belong to a page that no longer exists, and the work goes on for nothing. A new page load should end the calls the previous page left outstanding, so stale results are never delivered and nothing is held past its page. Every request must still be finished and released exactly once. Replies must keep reaching WebKit on the main thread.

Today `serveCoreCall` reads the POST body in the background, then hands the op and body to `service::Service::handleRequest`. The reply callback may run on a worker thread or synchronously, so the scheme code wraps the request and reply in a `PendingReply` and uses `g_main_context_invoke_full` to finish the request on the main thread. The destroy notify drops the extra request reference. Nothing tracks these calls, so a reload has no way to stop them. Each reply is delivered whenever the service produces it, whatever page now sits in the view.

The host already sees navigation through `onLoadChanged`. The natural hook is `WEBKIT_LOAD_STARTED`: at that point the page that made the calls is going away. I want something the host can tell to cancel everything outstanding. I do not want to teach `service::Service` about GLib or page lifetimes. So I am putting a small `CoreCalls` layer between the scheme handler and the service. It exposes `limits()` and `call(op, body, callback)` for the scheme handler and `cancelAll()` for the host. `runDesktopHost` owns it in the slot the service had, declared first, so it still outlives the window and web view. It is passed to `registerContentScheme` and stored on `Host`.

The main-thread hop moves into that layer as a generic `runOnMainThread` helper next to `runInBackground`. The scheme handler's callback then simply finishes the request and drops its reference. That only works if `CoreCalls` promises the callback runs on the main thread in every case, including when the service replies synchronously, and still needs checking once it is written. Keeping the hop in one place also lets cancellation and normal completion be decided on the same thread, without races.

The hard edge is exactly-once delivery. If `cancelAll` drops a call without invoking its callback, the request reference leaks and WebKit never gets an answer. If a cancelled call's real reply arrives later, it must not finish the request a second time. Probably cancellation should finish the call with a failure reply and mark it done, so a late service reply is discarded. `LOAD_STARTED` also fires for the very first load, when nothing is outstanding, so `cancelAll` has to be a harmless no-op then. `host.coreCalls` is assigned right after `Host` is built, before the context and view are set up, so the handler should never see it null. The body-read failure path still finishes with 413 and unrefs directly, without touching `CoreCalls`.

A test should start a slow core call, trigger a reload before it replies, and check three things: the request is finished once, the late reply is dropped, and nothing leaks or crashes. It should also check that an ordinary call still gets its reply finished on the main thread, and that the body limit still comes from `limits().maxTotalBytes`.